The demo's pipeline run spends time copying the rectified colour eyes into every packet, though it never uses them. That skews its measured throughput. The demo's recorder also has to fill frame payloads the way the new frame payload type expects. The demo should measure only decode, rectify and match, and it should build again.

In record, the demo encodes each rendered side-by-side frame straight into frame->payload with cv::imencode. RawFrame::payload is now a Payload, not a std::vector<std::uint8_t>, so imencode can no longer write into it directly. I encode into a local vector and move it into the payload. The other test that builds recordings does the same thing, and this keeps JPEG quality at 92 and leaves pts_us and sequence untouched. I could convert in place, but the move keeps the bytes from being copied.

In run_demo, the pipeline runs "stereo-bm" and the packets are kept and scored after the run. The scoring probably needs only disparity, not the rectified colour eyes. The pipeline now hands those eyes out only when rectified_images is set or the backend is the pass-through. I set .rectified_images = false explicitly, as the benchmark does, so the measured rate excludes that work. I still need to check that the scoring code never reads rectified_left or rectified_right. Otherwise it would get empty images. A quick run of the demo should confirm that the scores come out unchanged.